The export tool can record a payment against an invoice, but there is no way to take back a payment that was entered by mistake (wrong amount, wrong date, wrong invoice). Users need a command-line way to reverse a specific recorded payment, identified by invoice number, amount and payment date. The reversal should be recorded as a new entry with the opposite sum, dated today, so the history stays intact. It should be listed in --help, and its usage errors should describe this command, not pay.

Today `run` accepts a fixed list of commands: list, ubl, ledger, copy-to-server, copy-from-server, verify, owed, pay and pdf. Anything else is rejected as an unknown command. For pay it validates the arguments early through `payArguments` and then calls `PaymentCommands::pay` with the folder, invoice, amount, paid-on date, `o.way` and today. `payArguments` wants exactly three positionals and no --proforma. It parses the amount with `Amount::parse` and the date from --date, and resolves the invoice through `namedDocument`. On bad shape every path reports `kPayUsage`. Once a payment is written, nothing lets the user correct it.

Reversing a payment needs the same inputs as recording one: which invoice, what sum, and which date identifies the payment being reversed. It does not need --way, because a reversal mirrors an existing payment rather than describing a new way of paying. So I reuse `payArguments` instead of writing a parallel parser. A second parser would copy the amount and date checks and their Bulgarian messages, and the two would drift apart. The one thing that must differ is the usage text. Someone who types `unpay` with missing arguments should see how to call unpay, not pay. I add a `kUnpayUsage` string and pick the usage inside `payArguments` by looking at positional 0. It is the same positional that `run` reads as the command, so no new parameter is needed. That usage goes to both the size/proforma check and `namedDocument`. The amount and date messages are already neutral enough to share.

In `run` I add "unpay" to the command list. The early validation becomes pay-or-unpay, so argument errors still come out before the folder is touched, as they do for pay. Then a new branch calls `PaymentCommands::unpay(folder, a.invoice, a.amount, a.paidOn, today)`. That function lives elsewhere and has to be written. It probably needs to find a recorded payment matching invoice, amount and date, refuse if there is none, and otherwise write a row with the negated sum dated today, as the help text promises. Whether it should also refuse a payment that was already reversed needs deciding there. The help text gets an entry describing unpay. I also reflow the commands initializer so the longer list stays readable.

Edge cases: `unpay` with two or four positionals, or with --proforma, must throw the unpay usage. `pay` with the wrong shape must still throw the pay usage. A bad amount or a bad --date gives the same messages for both commands. --way passed to unpay is simply ignored here. I should check whether option parsing elsewhere rejects unknown combinations. Because the usage is chosen by `o.positional.value(0)`, the choice only works while the command word is positional 0. That holds today in `run`.

Tests should pin down the following. `unpay` is accepted and not reported as an unknown command. Wrong argument counts produce the unpay usage string, and pay's usage is unchanged. A valid unpay reaches `PaymentCommands::unpay` with the parsed invoice, amount and date plus today, and it writes a negated row dated today. Unpaying a payment that does not exist fails cleanly. --help mentions the new command.